Today each Update of an instance class clears its list and refills it record by record. While that runs, a GetData call, the event monitor, or another thread updating the same class can see a list that is only half built, or records from two builds mixed together. That yields wrong instances and false change events. The list should change in one step, from the previous complete set to the new one.

Today Update in classes such as the disk extents, volumes, software identities and pools starts with m_list.RemoveAll() and then calls AddLocked once per record. Each add takes the lock separately. A reader that comes in between sees an empty or partial list. Two concurrent Updates can also interleave their adds. The event monitor compares these lists, and the pools read the controllers and disks while they build, so a partial list there turns into a false difference. My plan is a small RAII helper. It collects the records in a private array. Its destructor takes the global lock and assigns the result to m_list, and also to an optional copy for the monitor. It publishes whichever way the build ends, so an early return still leaves one consistent list and never a torn one.

Each class whose list the monitor compares needs a Build(copy) entry point, with Update just calling Build(nullptr). Volume's Add becomes static and writes into the build. Port controller stops using UpdateFromList so that it builds whole too. A disk record with handle 0, meaning the disk went away mid-enumeration, should fail the build. Tests should run a reader concurrently with Update and assert that it only ever sees complete lists.